The benchmark programs each set up their own throwaway program folder, settings location and offscreen display, and they have drifted apart: some use a "program" subfolder and create the config folder, this one does neither. Make all benchmarks run against the same kind of fresh, default-filled folder. This receive benchmark should also measure the terminal's own journal rather than a separate one wired up by hand.

Right now this benchmark makes a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, points VORNAK_DIR and XDG_CONFIG_HOME at it, builds the QApplication and then fills the folder with defaults. It uses the temporary root itself as the program folder and never creates the config directory, while some of the other benchmarks use a "program" subfolder. I am moving that setup into one BenchFolder struct in BenchSupport.h that makes both folders, sets the environment, fills defaults and reports validity. Each main then constructs it before QApplication, because the environment has to be in place before the application starts. The member order matters too: the temporary directory has to exist before the path is built from it. A shared struct beats a helper function that returns a path, because the QTemporaryDir has to stay alive for the whole run. Once the setup moves, this file and the others no longer need QDir or QTemporaryDir.

This benchmark also builds its own JournalPart and connects ReceivePath::lineTextShown to recordShown. The terminal probably already owns a JournalPart wired that way, so the hand-made one duplicates recording and times a path the real program does not take. Instead I will look up the terminal's own child with findChild. That dereferences the result, so I still need to confirm that exactly one JournalPart exists under the terminal after Form_Load. A run should then show the received lines recorded once, in the terminal's own journal.